Two audio encoder paths each build their own 16-bit to planar-float resampler and each validate incoming PCM buffers with their own hand-written check. The copies have already drifted: the lossy WMA path takes its output layout from the codec, the other from a default layout. Both paths should set up and validate resampling the same way, so a fix in one reaches the other.

The lossy WMA encoder calls swr_alloc_set_opts2 itself, from packed S16 at input.sampleRate to FLTP at target.sampleRate. It builds the input layout from input.channels and uses codec_->ch_layout as the output layout, then returns NS_E_INVALID_OUTPUT_FORMAT if allocation or swr_init fails. The other encoder does the same but builds both layouts with av_channel_layout_default. The write path in both rejects a null pcm, or frames above INT32_MAX / 2, with E_INVALIDARG, and only after the frames == 0 early return. I'll move the resampler setup and the input check into one shared helper that both encoders include. That is better than copying the other encoder's code in here, because the two would drift apart again.

The one real change in behaviour is the output layout. This encoder will pass target.channels instead of codec_->ch_layout. I still need to confirm that the codec's layout is always the default layout for that channel count, which is probably true because the codec is set up from target. I should also check whether this file still needs <climits> or the channel_layout header once the code moves. Tests should pin down four things. Zero frames still returns S_OK. A null pcm and an oversized frame count still fail with E_INVALIDARG. A failed resampler open still maps to NS_E_INVALID_OUTPUT_FORMAT. Mono and stereo output are the same as before.